When the popover's web process dies while the popover is open, the page reloads but comes back without focus, so the user cannot simply keep typing in the composer. The reloaded page should get the same focus a show gives it, and nothing else a show does.

Today on_main_window_event reacts only to focus events and to Shown. Shown records the last-shown time, and FocusLost checks that time against kFocusGuard before it does anything. When the page's web process ends, the window reloads the page, unless it has died quickly too many times in a row. Nothing tells the app layer that the page is back in a popover that is still shown, so the composer is left unfocused. I am adding a PageReloaded window event. The window layer probably raises it from load_finished when the load followed a termination, which looks like the job of the reloaded_ flag. The app handles it by calling set_focus and emitting "ovik:focus-composer" with "null", the same focus a show gives.

I am not reusing the Shown path. That would call set_last_shown_at and so reset the focus guard, and it might trigger a refresh. The reload is not a new show. The test starts from a visible window with shown set to clock - 1s. It pins down that the window gets exactly one "focus" call and that exactly one focus-composer emit goes out. It also checks that there are zero refreshes, that the shown time is unchanged and that the window stays visible.